The end-to-end test of the request channel covers only the happy path: check, download, install. Nothing yet shows that the real updater, reached through the host or straight from another client, turns away malformed or unauthorised requests with the right error marker. It also doesn't show that these refusals leave the running updater and its cache untouched. The order of the updater's checks is pinned only in process, through a testing hook. I want that order, the request validation, and the exact-"YES" rule for direct updates covered through the real installed product, because these are the answers clients actually depend on.

Today the test starts the product and asks twice for a check. It confirms one fetch of latest.json and exactly one updater process, then downloads and installs, waits for that updater to exit and asks for info and install again. Every request in it is well formed and comes through the host. So the validation paths go untested against the real binary: letter case in the action, malformed or numeric builds, a "force" given as text, a missing action or build, an unsigned sender, and an updater that does not sit inside the app. The in-process test ChecksComeInTheirOrder covered part of the ordering by injecting a failing shared service. I want to drop it there and cover the same order end to end.

I'll make a table of rows, each with a name, a route, the messages and the single answer expected. There are four routes. The host route uses product.ask. The other three go straight to the updater through product.askDirectly with a channel client program: one copy signed inside a Client.appex bundle, the unsigned BRAMLOW_CHANNEL_CLIENT itself, and the unsigned client pointed at a copy of the services folder placed outside the app. Building the signed client needs an Info.plist made from defaultExtensionInfo with CFBundleExecutable set to "client", plus the binary copied into Contents/MacOS. It also needs product.sign, so InstalledProduct gains sign and servicesFolder beside askDirectly. One table is easier to read than many separate test cases, and all rows share one running updater, which is itself something I want to assert.

The rows encode the order of the checks. The host can't send an empty request or one without a build, probably because it always adds them, so those rows go only through the client route. An unsigned client sending "{}" must get kConnectionNotAuthenticated and not kMissingOperation, which puts the sender check before the action check. A copied updater given "bogus" must answer kNotInsideApp, which puts the service's own failure first. Builds "0", "01" and "12a" and a numeric 2 are kInvalidBuild. A well-formed build that isn't the cached one, or no build at all, is kReleaseChanged. An install with no image held is kCouldNotComplete. The row called "after an error event" sends "close" before a check. I expect the updater to keep answering after whatever the client does with that message, though what "close" does in the client program still needs a look.

Two assertions follow the table. latest.json must still have been fetched only once, because a "force" given as text must not force a fetch. The original updater pid must still be among the running updater processes, so that no refusal made it exit or restart. That is why I keep the pid vector instead of only checking its size.

After the install I'll add a download to the second request set. At the installed build it should answer kInstalled after the package check, without the network, and the request count for the image must stay at 1. Last, I'll set BramlowDirectUpdates on the installed extension's Info.plist first to the text "yes" and then to a Boolean true. Each time, info should report supported false, so only the exact text "YES" enables direct updates. I read the dictionary through platform::Bundle and write it back with writeInfoPlist.

This needs includes for algorithm, Bundle, PropertyList and UpdateFailure, along with the plist and markers aliases. In the in-process test file the header comment will say the order is now tested end to end, and its now-unused includes will go.